The drawing-format header's trailing comments are hand-aligned and do not match how the project's automatic formatter lays them out. Running the formatter produces unrelated whitespace churn. The file should already be in the formatter's style, so that later reviews show only real changes.

Several trailing comments in this header are padded by hand. The comment on kDrawingTitleSize has an extra space before the "//". In DrawingFileHeader, the magic and title members share a widened comment column, and stringSize's comment is pushed far right to line up with them, even though recordCount sits in between with no comment. The formatter puts a single gap of two spaces after the statement and does not align comments across lines broken up this way. So every formatter run rewrites these lines. The same thing shows up in other sources, such as long parameter lists and comment columns in the material cache and report code.

I will apply the formatter's result rather than adjust the alignment by hand, so the files settle into one stable form. Only whitespace changes. The constants, the field order and types, and the no-padding layout claim all stay the same, so I need no new test. The existing build and tests, which check the header byte layout, should pass unchanged, and a second formatter run should change nothing.